Saving a drawing as a bitmap always goes through the canvas's copied-out picture, and an indexed save recounts every pixel to build its palette. That happens even when the canvas keeps its pixels in rows and already knows its colours and their counts. Saving should use what the canvas already has, so large saves avoid a full copy and a second counting pass, while producing the same DIB.

Today ReadOutPicture takes an RgbPicture, meaning one contiguous pixel vector. It indexes rows as pixels.data() plus an offset. For 1-, 4- and 8-bit output, ReadOutIndexed calls MakeFrequencyPalette on the whole picture, which runs over every row. SaveBitmapAs feeds it canvas->Picture(), so a canvas that keeps its own rows and colour tally has to hand over a full copy, which is then scanned again. I will declare a second entry point in this header, ReadOutRows. It takes PixelRows, which I read through Row(y), plus an optional pointer to a vector of PixelCount. ReadOutPicture then only validates its input and forwards RowsOf(picture). Defaulting the pointer to nullptr keeps the old pass-over-pixels path for callers that have no counts.

ReadOutRows rejects a width or height of zero or less, and a null first row. The saver falls back to Picture() when the canvas gives no colours or no rows. A span overload of MakeFrequencyPalette builds the palette from the counts. Like the pixel-scanning path, it uses the tally while that fits and the histogram otherwise. For the counts path it falls back to the halftone palette if the histogram cannot be allocated.

Tests should pin down two things. Reading rows with kept counts must give byte-identical DIBs to ReadOutPicture at every bit count and with run-length compression. A bad or empty PixelRows must give a null DIB.